In the intelligent searching dialog, once the search has finished, pressing Cancel or Escape still asks whether to stop. A Yes given to a stop question that was still open when the search ended marks the search as cancelled and reports a cancel. A stop question left open when the dialog closes also stays behind. A finished search has nothing to stop. Cancel should ask nothing then, a late Yes should not count as a cancel, and an open question should go away with the dialog.

Today OnCancelCommand returns early only when m_cancelled is already set. In every other case it shows string 239 as a yes/no question. On Yes it sets m_cancelled, disables m_btnCancel and retitles the window with string 402. The rest of the cancel work probably follows after that. Nothing checks IsFinished(), either before asking or after the box returns. The box is modal and OnTick keeps running while it is open, so the search can finish during the question. OnTick then calls EndDialog(1) while the box is still a child of the dialog.

I'll check IsFinished() in two places. Before asking, so Cancel or Escape after the end does nothing. Again after a Yes, because the end may have arrived while the question was open, and in that case nothing was stopped. In OnTick, before EndDialog, I'll reject any QMessageBox that is a direct child of the dialog. This presumes ShowMessageBox parents its box to the dialog; I still need to confirm that. Rejecting it also stops a stale Yes from coming back later.

Tests should pin down three things. After OnSearchFinished, a click and Escape ask nothing and leave IsCancelled at 0. A Yes given while the search ends leaves the dialog not cancelled with the button still enabled. No usage event is sent in either case.